Map position objects (TPosicaoMapa and TAlteracaoPosicaoMapa) are documents of the newer camel-case API, but they still come out of the JSON serializer like old-API objects, probably with instance numbering. They should write every member, defaults included, with no instance numbering, so clients of the newer API read them correctly.

Today `build` in the class-descriptor code treats the `JsonInclude` class info only as a switch for `d->nonDefault`, set when the value is "NonDefault". That value already implies a newer-API document. A class that needs all members written has nothing to declare: leaving `JsonInclude` out, or giving any other value, only leaves `nonDefault` false. So these map classes are probably still handled as old-API documents with instance numbering. I will have the descriptor derive `d->instanceIds` from the same key. It is false for "NonDefault" and for "Always" (trimmed, case-insensitive), and true otherwise, so classes without the marker keep their present behaviour. I prefer this to a separate class-info key because both values describe the same newer API.

Both map classes then declare `JsonInclude` "Always" next to their `JsonNaming`. The test class TTestCelula gets the same marker. Wherever `instanceIds` is read still needs a look. A test should serialize a default-valued position and check that all members appear and no instance id is written.